When a NestedFieldMap method is called through the class with a `self` that is not a NestedFieldMap, the extension still builds and caches a fast-path plan for that object's type. That plan is not meant for foreign types. Such calls should get no fast path and simply take the general route.

Right now plan_of hands any object to plans.get keyed on m.type(). If nothing is cached, it calls make_plan(m). So when someone calls an unbound method like NestedFieldMap.get(other, ...) on an unrelated object, we build a plan from that object's class and memoize it. make_plan probably assumes the NestedFieldMap layout or its class attributes. Even if it doesn't crash, a cached plan for a foreign type is wrong, and it takes a cache slot for a type that should never be fast-pathed.

The fix is a guard at the top of plan_of. If the object fails is_map, return an empty Plan{} without touching the cache. is_map currently sits below plan_of, so I need to move it above. I could instead check inside make_plan, but that would still memoize a result for the foreign type. Guarding before the cache lookup avoids that. Subclasses of NestedFieldMap still pass PyObject_TypeCheck and keep their plans. I still need to check that callers treat a default Plan as "no fast path". A test should call methods via the class on a plain dict or other object and confirm they behave like the general code path and don't crash.